Two fuzz targets each carry their own copy of the code that writes fuzz input into a scratch file and aborts the run if the write fails. The copies can drift apart. The write-and-abort behaviour should live in one place in the shared fuzz helper header, so every target treats a failed write the same way.

Today the settings target has a local WriteFile. It opens the path for writing with truncation, writes the bytes, and calls std::abort if the open fails or the write comes up short. The report target repeats the same check inline in ReadAsFile and then closes the file by hand. The shared header already offers ScratchFolder and InputBytes, so a scratch-file writer belongs next to them. It goes in as an inline function that takes a path and a QByteArray. The header then needs QFile and cstdlib. Failing a write means the machine is broken, not the code under test, so aborting stays the right response.

Each target then calls the helper instead of its own copy. The report target no longer needs to include QFile, though the settings target probably still does for ReadFile. The report target's explicit close goes away. That works because the QFile inside the helper is destroyed when the helper returns, so the data is flushed before ReadTemplateTitle opens the path. A useful test is that both fuzzers build, and that a short corpus run behaves the same as before.